Pairing and discovery in the tethering manager need hardening. Today, each pairing attempt computes the password's scrypt scalar directly on the manager's thread. A peer that sends many different salts can therefore stall the event loop, and with it discovery, streams and every other connection. Discovery also accepts announcements at face value. When this side is turned away with a request to wait, its outgoing pairing simply fails. I want the manager to stay responsive under such load, to check announcements before reporting them, and to try again a limited number of times when asked to wait.

Right now `scalarFor` looks through `scalars`, the recent-first cache that holds up to `kKeptScalars` entries. On a miss it calls `Spake2::passwordScalar` inline, and scrypt is slow on purpose, so every salt it has not seen blocks the GUI thread. The cache helps honest repeats but does nothing for a stream of fresh salts. The fix is to run the derivation elsewhere. The handshake also needs to be able to pause while it waits, which it cannot do now because the scalar is returned synchronously from inside the handshake.

I'll split the lookup into `cachedScalar`, a const read of the cache, and `deriveScalar`, which queues a request. A connection that needs a scalar it lacks moves to a new `AwaitScalar` step. It keeps the incoming message type, message and salt in `heldType`, `heldMessage` and `heldSalt`, and stores its own `password` so the queue can match waiters. `startDerivation` runs one derivation at a time on `QThreadPool` through a `QPromise`/`QFutureWatcher` pair. When it finishes, `derived` fills the cache and resumes every connection waiting on that password and salt. Running one at a time, with a cap of `kMaxDerivationsWaiting` queued requests, bounds the work no matter how many salts arrive. When the queue is full, `deriveScalar` returns false and the caller refuses the attempt. I prefer this to a bigger cache or a per-address cap alone, because those still let the thread block.

There are several edge cases. Two connections asking for the same password and salt should share one job, so I check both `derivingFor` and the queue. A queued entry whose connection has since gone, or left `AwaitScalar`, is skipped rather than computed. The watcher is released and deleted later from inside its own `finished` slot, so `deriving` is already empty when `derived` runs and can start the next job. `close()` still has to be checked to make sure it doesn't leave a stale watcher pointing at freed connections.

For retries, `chargeGuess` ties into the pairing limit. `refuseWithRetry` tells a peer how long to wait. On the initiating side, the `target` stored on the connection lets `retryPairing` reconnect later, with `retries` keyed by identifier and capped at `kMaxRetries`. `worthRetrying` rejects waits that aren't sensible for that address. `pairingWith` and `admitPairingFrom` keep a single pairing per peer identifier, so a retry doesn't race its own earlier attempt.

Discovery gets the same cleanup. The two read functions become one `readDatagrams(socket)` that dispatches on type to `answerDiscovery` or `takeAnnouncement`. It guards the socket with a `QPointer`, because handling a datagram can close the manager. `discovering` and `found` are replaced by a `DiscoveryRound` that the timer stops and reads. Announcements are confirmed by a direct question sent with `sendDiscovery` from `querySocket`, which is why answers and questions both leave from this copy's own port. `validPort` moves to the shared `integerField` helper.

Tests should cover the following. A hostile peer that sends many distinct salts must not stop an honest pairing or a discovery round from completing, and once the queue is full, further attempts are refused. A waiting attempt must resume after its scalar arrives, and a connection dropped mid-derivation must cause no work or crash. A fake copy that announces ports of its choosing must not show up as found unless the direct check agrees. An initiator told to wait must retry no more than the limit allows.